Applying a Kaitai template often drops many markups and only reports that they "lay outside their parent". Instances that read elsewhere in the file, such as a central directory pointing at local headers or a field reached through `pos:`, get discarded together with everything under them, because a markup may only hold its own template item's children. A markup should instead go wherever its bytes fit, labelled clearly enough to tell where it came from. Only ranges that really overlap, or that nest deeper than the markup tree allows, should be left out, and the report should count each of these separately.

Today `Builder::convert` works through the item tree recursively. Each item with a range becomes a markup. Its converted children are then checked. Any child with exactly the parent's bytes merges into it: its text is appended after ", " and its children are pulled up. The rest are sorted by start, with fields ahead of instances at the same start, and a child is kept only if it lies inside the parent and starts after the previous kept sibling ends. A rejected child is dropped along with its whole subtree and counted into `instances_not_nested` or `fields_not_nested`. At the top level the markups are just sorted by start.

The data loss comes from tying nesting to template structure. An instance is read at an absolute position, so its bytes usually sit outside its parent item's range, and the whole subtree is thrown away. A root item that has no range of its own also leaves its children loose at the top level. What I want is to nest by byte range alone: keep one forest of placed markups where siblings are disjoint and sorted by first byte. Placing a range then means descending level by level with `upper_bound`. At each level I look at the sibling just before the range. It may be the exact same range, which means a merge. It may contain the range, so I descend into it. It may start at the same byte but be shorter, in which case the new range will hold it. Otherwise it partly overlaps. After that I collect the following siblings that start inside the range, and I only need to check whether the last of them sticks out. The root is visited with the extent of everything read under it, so every range has a container.

Visiting the whole item tree depth-first, fields before instances, keeps the old rule that a field wins over an instance it overlaps: whatever is placed first stays. A markup that lands under something other than its template parent needs a readable label. I build it as the path from the nearest item on the stack that owns the container, or from the root when none does. "chunks.chunks[3]" collapses to "chunks[3]", and a scalar value is appended after " = ". I count these cases as `moved`. Merging now skips text that is already in the description, because an instance that re-reads a header otherwise says the same thing twice.

Nodes live in one vector and refer to each other by index. `place` fills in the new node, including its children, then pushes it and re-fetches the container's child list afterwards, since the push can reallocate the vector and invalidate a reference. Every node moved under the new one gets its parent updated. Items without a range place nothing and pass a -1 frame, so `parent_node` skips them. Converting the forest to `KsyMarkup` stops at `KsyMarkupBuilder::max_depth`. It counts the skipped subtrees into `too_deep` using an explicit stack rather than recursion, and `count` is tallied during conversion.

The `Outcome` fields change: `overlapping`, `moved` and `too_deep` replace the two not-nested counters, and `max_depth` has to be exposed. `TemplateRun::apply` then reports overlapping and too-deep markups separately, and treats either one as an incomplete run. Any other readers of the old counters still need checking.

Tests should pin down the shapes directly. A data-driven case can print the markups as an outline of "first..last text [children]" and cover these cases: an instance nested into a field's range under its path name, the same range merged once, a field beating an overlapping instance, a range that swallows earlier siblings, and a rootless tree. The gallery test should also check, through an undo step into an empty tree, that nearly every reference range that nests with the ones kept before it comes back as a markup with the same bytes and name.